When a class list saved as UTF-16 (with or without a byte order mark) contains a no-break space inside a name, such as "Ryba ml.", the import must keep that character exactly as written and store the row like any other. In a Windows-1250 list a no-break space is a sign that the file was read with the wrong code page, but in UTF-16 it is an ordinary character. It must not be taken as damage or changed. Names are what teachers see, so they must survive import unchanged.

Right now readUtf16 works out the byte order and checks whether the bytes start with the matching mark, "\xff\xfe" or "\xfe\xff". If they do, it cuts off two bytes before handing the rest to a stateless QStringDecoder. The decoder already drops a byte order mark at the start on its own, so that check only repeats its work. I want the decoder to see the whole buffer and handle the mark itself, so one place decides what the text starts with. Marked and unmarked files then go through the same path. The damaged flag stays as it is: decoder error, invalid UTF-16, or an odd byte count.

The Windows-1250 reading probably treats U+00A0 as the trace of a wrong code page. I still need to check that this heuristic runs only on 8-bit reads and never on text that came through readUtf16. Otherwise a genuine no-break space in a UTF-16 list would be flagged or rewritten. The UTF-16 path should return the character as decoded.

For the test, I am changing the existing BOM-less little-endian entry in the table of UTF-16 cases from "Ryba;1.A" to "Ryba\u00a0ml.;1.A". The expected profile list then reads "Ryba\u00a0ml.; 1.A", with the no-break space intact. I am also extending the comment there to say that in these encodings a no-break space is just a character, unlike in Windows-1250. The other entries stay as they are: marked LE with a header and CRLF, marked BE, and unmarked BE without a final newline. Together they show that mark handling still works when the decoder does the dropping.